The source tree has drifted from one code style. Some lines run past the 100-column limit, wrapped continuations and long brace lists are laid out by hand in different ways, and includes are ordered differently from file to file: some files put their own header first, others do not. Every file, the test files included, should read as the project's formatter would leave it, so that running the formatter over the tree changes nothing. Then later changes carry only real edits, not layout noise. No behaviour should change.

Today the search tests, the demand-rows tests, the benchmarks and some window and row-source code mix two habits. Some lines run past the 100-column limit, such as the `CellText` expectation in the demand-rows test and the `make_shared` call in `FileRowSource::RowsFor`. Other lines are wrapped early, well before the limit, like the `FirstFrom` signature or the `where` string in the row-finder test. Long initializer tables such as `kPieces`, `kText` and `kCases` are packed several entries to a line, in whatever shape their author chose. None of this is wrong, but it means the formatter rewrites these files whenever someone touches them, and that noise buries real edits in review.

The cause is simply that these files were never run through the formatter under the current settings. So I mean to apply the formatter across them rather than fix lines by hand. Hand-fixing the worst lines would leave the files still unstable under the tool, which is the real problem. The result follows the tool mechanically. Signatures and calls that fit in 100 columns go onto one line. Longer ones break after the `=`, the open parenthesis or a comma. Constructor initializers go one per line once they do not fit. Chained conditional operators get aligned. Brace tables whose last element is followed by a trailing comma or that don't bin-pack end up one entry per line, or aligned in columns as `kText` and the demand-rows `pieces` table do.

Include order changes too. Row-finder and count-job tests currently put the tested header first, followed by a blank line. Under the formatter's grouping, that header sorts into the project group with the other `content/...` includes, after gtest and the standard headers. In the row-finder test it lands between `FindJob.h` and `tests/content/ReferenceRows.h` by alphabetical order. I accept this rather than fighting the tool with a main-header regex. The goal is that the tool's output is the settled form, and every header already includes what it needs, so the order should not matter to the build.

One edge needs care: adjacent string literals that were split on purpose. `"\xEF\xBB\xBF" "a\xEF\xBB\xBF"` in the byte-order-mark test must stay as two literals. Joined, the `a` would be read as another hex digit of the escape. The formatter keeps them separate and puts them on separate lines, which is fine. I also check the same pattern in the file-row-source test's needle, `"\xF0\x9F\x98\x80" "ZZ..."`, where `Z` is not a hex digit anyway. The byte tables keep every entry and their order, so the random samples the seeded generators draw stay the same.

Nothing else has to change in behaviour. The window code (`StretchesOf`, `Find`), `DemandRows`, `FileRowSource` and the benchmarks only get rewrapped. I should still run the formatter over the whole tree, not just these files, to make sure no file is left that it would touch.

For testing there is nothing new to pin down, since the logic is untouched. The existing suites must still build and pass with the same seeds and expectations. The real check is that running the formatter a second time leaves every file as it is. A formatting check in the build, if the project has or wants one, would keep it that way.